Functions that return a result-or-error hand back their failures just by returning the bare error object, so errors and successes look the same at the return site. Every failure should be marked as a failure, so the result type can stop accepting a bare error as a failure.

In parse_in_place, once the fast parser refuses a line, there are two failure exits. When valid_utf8 rejects the line, it returns a LineError of kind InvalidUtf8 carrying platform::kInvalidUtf8Message. When json::parse fails, it returns a LineError of kind InvalidJson carrying the parser's message. Both rely on common::Result<LineValue, LineError> converting a plain LineError into the error state. Other code already wraps errors in common::Failure, as start_session does. I want to stop accepting a bare error object as a failure, probably so that a type which fits both sides can't quietly choose the wrong one. With that gone, these two returns no longer compile.

So I wrap both in common::Failure and keep the kind and message exactly as they are. The success path, which returns LineValue(s.exact_value), stays as it is. The same wrapping has to be done everywhere else: json::parse, the args binders, and bind_cli. Tests should check that an invalid UTF-8 line still gives InvalidUtf8 with the same message, and that malformed JSON gives InvalidJson with the parser's text.